When extraction is given a wrong password that still passes the quick check by chance, the garbage output is written over the existing file at that name, and then the file is deleted. The user loses the old file. An entry that fails should leave any existing file exactly as it was, with its content and its modification time. No partial or stray file should be left in the destination.

Right now the password test splits on c.passesCheck. When the wrong password fails the check, the old file keeps "keep me" and its time. When it passes by chance, the decoder writes into the existing file and the CRC failure then deletes it, and the test asserts that the file no longer exists. That is the real defect: the data goes straight through the old name. The fix I want is the same one the other cases point to. Write the entry to a new, unnamed or temporary file in the same folder, and let it take the name only after it is whole and has passed its check. A failed entry then just drops the new file.

With that in place, both branches of this test should expect the same result. So I am removing the conditional. The test should require that the existing file still reads "keep me" with modified time 1000000000. It should also check, through TreeOf(x.out), that only plain.txt, secret/ and secret/doc.txt remain, so no temporary file is left behind. The rest of the test still has to open the entry with the right password.